The company-parameters form (TFrm_1_Corp) is too narrow, so its two-column data grid gets squeezed or needs scrolling. It should be wide enough to show both columns side by side. A failed save should also report its error in the same readable wording the program's other forms use, not as raw exception text.

Right now TFrm_1_Corp sets style.width to 420 with style.height at 320, and StrGrd_Data has two columns. At that width the columns don't both fit comfortably, so the person has to scroll sideways to read a parameter and its value. I'm going to widen the form to 520. It's a plain layout fix, and 520 should be enough that there is nothing to scroll. Reworking the grid's column sizing would be a bigger change for a small form. The height stays at 320.

In Btn_SaveClick, the generic std::exception branch builds its message with QString::fromUtf8(e.what()). Other forms and the window's fallback handler are moving to errorMessage(e), so this branch should use it too. That keeps the text consistent and lets an engine error, such as a missing table, be worded properly. The catch clause just above it still uses QString::fromStdString(e.what()), and I need to check whether it should change as well. A test should force a save failure and check that the message box shows errorMessage's text under "错误", and that the form width is 520.